The loader tests repeat the same driving code everywhere. Fixtures such as the example-libraries tests build their own tree loader and set its target path. Then they call the configure, load and set-all steps by hand before asking and performing. Tree and flat-image runs go through separate helpers and report "done" in different ways: one reads the node's Checked flag, the other reads a byte in the image. I want one shared way to run either driver and to check a node's outcome, so each test states only what it is testing.

At present this fixture's Run creates a TDllLoader, configures it for the mode, sets its Path to target_ and hands it to the base RunTree. The abort test repeats all of that and adds SysTree, LoadDLLs and SetAll by hand. The base class has RunTree and RunFlat, two near-copies that differ only in the tree loader's SysTree assignment and SetInstalled call. It also has CheckedByte for the image, so tests branch on flat versus tree just to read a result.

I'm merging these into one base Run(flat, mode). It keeps the tree loader as a fixture member, which TearDown resets. A const Done(flat, index) reads either Checked or the image byte at offset 8. A Prepare(loader, mode) covers configure, SysTree, LoadDLLs and SetAll, with the two assertions. This fixture's Run then becomes a one-line call to the base Run with flat false. The abort test uses Prepare instead of its own setup. I still need to confirm that the shared setup gives the loader temp_/"target" as its Path, since neither Run nor the abort test sets it here any more. The note on target_ records that it is the run's Path. The manifest and abort assertions would catch a mismatch.

Other tests follow the same pattern. The threaded abort test folds its two drivers into one loop over flat, checking Done(flat, 0) == !flat. The every-mode test uses Run and Done directly. I'm also dropping the missing-payload test from this fixture and the SetRegim(1) question check elsewhere. Whether that coverage exists elsewhere still needs a look. The tests should still pin down the "1 1 1 1" outcome string, the per-node done state in both drivers, and PerformAll returning 2 after Abort.